Commands get routed through `dispatch_command` as raw integers. Every caller that already holds a `Command` casts it down to `int`, and the dispatcher casts it straight back. I want the dispatcher to take the command enum directly so callers stop casting and the compiler checks the type. While touching this, I also want the include lists tidied into alphabetical order.

At the moment `dispatch_command` takes an `int` and does `switch (static_cast<Command>(command))`. Our helper `send(Command)` and the matching helper in the command-dispatch test both wrap the call in `static_cast<int>`. The integer is only a round trip, and it lets any stray number compile as a command. I'll change the declaration and the definition to take `Command` and have the header include "ui/commands.h" so the enum is visible there. The callers then become plain `dispatch_command(command)`. Any other callers that still pass ints will fail to compile, which is useful for finding them, but I still need to check each one.

Numbers with no action have to keep doing nothing. The test `unknownNumbersDoNothing` loops over values such as 99 and -1, so it should now cast each one to `Command` and go on checking that the input field text and the dialog lists stay untouched. That relies on the switch having no action for unlisted values, which I should confirm in the dispatcher. The reordering of "prefs/window_settings.h" and the other includes is purely cosmetic and doesn't change behaviour.